The compiler mishandles synthetic constructor parameters of inner, local and anonymous classes in several cases. For an anonymous class, a captured local must be passed after the creation's own arguments, because evaluating those arguments may assign it. For o.new S() {...}, S's outer instance and the anonymous class's own outer instance must stay separate even when they are of the same class. An implicit superclass constructor call must never use the object under construction as an enclosing instance. A class extending a nested class must not pass an inherited synthetic parameter twice. Each of these either miscompiles or reports wrong errors today.

Today the placement of a synthetic parameter is a bool `atFront`: either the head of the list or right after the leading synthetic parameters. An anonymous class's captured value needs a third place, after every other parameter, so it is evaluated after the creation's arguments. That fits neither existing position, so I'm replacing the bool with a three-valued `SyntheticPlace` (first, after leading, last). `addSyntheticParameter`, `insertParameter` and the internal `addToConstructors` all take it. Every caller that passes true or false now needs a look, to pick the matching value.

The outer-instance search in `checkSuperOuterInstance` skips the check when `needed == current->outer`. It also accepts `isSubclassOf(current, needed)`, which means the object under construction itself can count as the enclosing instance. That is wrong, since that object does not exist yet when the super call runs. I'll move the search into `outerInstanceAround`, which walks only through outer instances of the class. The check no longer has the `needed != current->outer` shortcut, so the function has to cover that case itself. For o.new S() {...}, `separateSuperOuterParameter` gives the anonymous class a separate parameter for S's outer instance. `explicitOuterParameter` then tells an explicit o.new C() or o.super() which parameter it fills. For an anonymous class that is the one passed on to the superclass; otherwise it is the one that fills the outer-instance field. `copySuperSyntheticParameters` must keep a parameter it has already passed on rather than add it again.

Captures can still appear after a creation, a super call or the class file has already used the class's synthetic members. `noteCapturesUsed` marks that point, and a capture added after it increments `global.lateCaptures` so the late capture is visible. Tests should pin down several things. One is an anonymous class whose constructor argument assigns a captured local. Another is o.new S(){} where o and the anonymous class's outer are of one class. Others are an implicit super call that would otherwise pick `this`, and a chain of nested subclasses with no duplicated parameters.